The same walk over a menu or toolbar, which finds each action that carries a command and descends into submenus, is written out by hand in the main frame and twice in the row list view. The copies have already drifted: the row list view's popup setup looks only at top-level actions, so commands inside nested submenus are never connected. Every place should treat nested menus the same way.

CMainFrame::ConnectActions and CRowListView::ApplyFlags each keep a queue seeded from actions(). A submenu's actions go to the back of the queue, and the submenu action itself is skipped. Actions whose platform::CommandOf is negative are ignored. CRowListView::Initialise instead loops over menu->actions() only once, so any command inside a submenu of operationPopup_, signPopup_, qualifiedPopup_ or encryptPopup_ never triggers Execute. I want a single platform-level visitor that does the breadth-first walk and calls back with the action and its non-negative command. All three sites then shrink to the part that differs: a connect call, or a Handles check followed by setEnabled with flags_.Enabled. One visitor also fixes the Initialise gap, since it uses the same recursion.

ApplyFlags currently skips followers whose QPointer has gone null. If I pass the pointer straight in, the visitor has to accept a null widget and do nothing, so I must make sure it does. Initialise then connects submenu commands, while FollowFlags keeps doing its own job. A test should build a popup with a command nested in a submenu and check that triggering it reaches Execute. It should also check that ApplyFlags enables or disables that nested action, that actions with a negative command are left alone, and that a destroyed follower does not crash.